The class comment for FileReplacement claims that a power cut at any moment leaves the old file intact. That promise is wrong: once the rename has happened, the new file is what survives. The comment should state the real guarantee so callers don't rely on something the class doesn't do.

The comment on FileReplacement bundles two cases into one promise. It says that "a failure, or a power cut at any moment, leaves the old one intact". That holds for a failure, which aborts before the rename, or for destruction without `commit`, which removes the temporary. It cannot hold for a power cut. Once the rename over the target has been issued, and certainly once it is on the disk, the old contents are gone and the new file stands under the target's name. What the sequence actually gives is atomicity. The bytes are written, synced and closed before the rename, and the rename is synced before the save counts. So after a crash the target's name holds either the old file or the new one, whole, and never a torn mix.

I'm only rewording the comment. The description of the mechanism, the TARGET.partial-PID-N naming and the cleanup of leftovers from ended processes all stay as they are. Nothing in the class's behaviour changes. The one thing worth checking is whether any caller or other documentation repeats the stronger "old one intact" claim.